The shared test fixture called BackendTest only stands in for the back end through a fake transport, but its name hides that. Readers of the card-store, tab-bar and other test fixtures cannot tell that these tests never reach a real server. The fixture and its header should carry a name that says it is a fake.

The store fixture, StoreTest, derives from the shared back-end fixture and includes it as support/BackendTest.h. Its SetUp and TearDown chain to BackendTest::SetUp and BackendTest::TearDown, and the header comment names the file as tests/support/BackendTest.h. The shared fixture points at a local base URL and feeds replies through the fake transport. The StoreTest comment says images go "through the fake transport too", so the fixture is a fake, and I am renaming the class and its header to FakeBackendTest. I considered keeping the old name as an alias, but every user is a test fixture that I can update directly, so a clean rename is simpler than carrying two names.

In this file I have to update the include, the base class, both chained calls and the path in the comment. The comment must stay accurate or it will point readers at a file that no longer exists. TabbarTest calls BackendTest::answer with an explicit qualifier, so it needs the new name as well. Anything else that derives from or qualifies the fixture probably needs the same edit, and I should search for it. Behaviour stays the same, so the current tests passing after the rename is the check.